Buffers allocated with malloc, such as the output of base64DecodeToBuffer, are freed by hand with std::free on each exit path in UserDefault::getDataForKey and similar call sites. An early return or a new branch can easily leak one. Each such buffer should be released automatically when it goes out of scope, with behaviour otherwise unchanged.

Right now getDataForKey's migration lambda decodes into a raw unsigned char pointer, returns false if that pointer is null, copies n bytes into result, and then calls std::free before storing the data. This is correct today only because the free sits on the one path that owns a buffer. Other call sites (Console::commandUpload, the particle dictionary loader, the Base64 tests) repeat the same manual free. So I'm wrapping the decoded pointer in a MallocPtr right after the call. The null check, the copy via get(), and the early return all keep working, and no separate free is needed. I keep a plain raw pointer as the out-parameter because base64DecodeToBuffer writes through an unsigned char**, and I hand it to the owner right away.

The logic stays the same. A null result still returns false and skips the migration. Where ownership moves to Data, as in Device's fastSet, release() has to be called so the buffer isn't freed twice. Tests should still check the decoded bytes and the length, and the MallocPtr comparison against nullptr has to keep compiling.